The program's windows, controls and messages are drawn in whatever font the desktop supplies. The windows were laid out for a particular face and size, so on other desktops text can clip or shift. The program should always use its own installed font. Tests and the first-paint benchmark should render with that same font, so what they measure matches what users see.

This is the test entry point. It creates an offscreen QApplication on a large fake screen so the main window fits. It then installs the Chinese translations from the app layer and runs gtest. Nothing sets the font, so widgets in tests take the platform default. Layout-dependent checks would then see different metrics from the real program. The program and the first-paint bench are gaining a call to shell::UseProgramFont after the translations are installed. That function is set once at start, before any window exists. The test main has to make the same call, or tests lay out text in a font users never get.

The translation installer moves from app to shell, so here I switch the include to "shell/chinese_translations.h" and the namespace to veltrano::shell. I add "shell/program_font.h". The font call has to come after QApplication is constructed and before RUN_ALL_TESTS creates any widgets. A test should pin down that a freshly created widget reports the program's face and size rather than the desktop default.